Checking the record pool with `--need` without `--product` adds up every family's available records. An order that no single family can fill therefore passes. A run draws from one family, or from one product, so the check should report each family (or the named product) that falls short and say how many it has.

Today `shortfall` loops over `StoreStatus::counts` and sums every Available count. With `--product` it keeps only that product's rows; without it, it keeps all of them. Two families holding 31 and 20 records would satisfy a need of 39, yet a run would fail partway. The old comment even says the family is what a run draws from, which the sum does not match. I want the per-pool judgement on `StoreStatus` itself as `shortOf(need, product)`, so `shortfall` becomes a thin join with "; " over its result.

Without a product, I take each family seen in `counts` and look up its figure in the `available` map. If `counts` is empty, I fall back to the whole map. With a product, the pool is that product's Available rows only. I seed it at 0, so an unknown product still reports "0 available". Each short pool is named in the message, for example "xg: 31 available, 39 needed".

Tests should pin down three cases. First, two families that are each short but large enough together, where both must be reported. Second, a product with no Available records. Third, a pool exactly at the need, which must pass.